When the tool is started through sudo, runuser, or a terminal's "-e", the process that started it has the port's path on its own command line. If that process belongs to another user, the holder scan reads its command line and reports it as holding the port. It is only passing the port on. The result is a false report of "its command line" whenever someone runs the tool that way, for example as root, on the very port they want. The scan should ignore the processes the look was started from, and a test should show this.

Today, when the scan cannot read another user's descriptors, notLookedInto counts the process as unchecked. It then checks whether the process's cmdline names a target and records that pid in m_named. This is how a getty gets caught before it opens its line. The rule has no idea where the look itself came from. sudo, runuser, or a terminal emulator running "-e" will name the port in its arguments, and it will usually be a different user from the one doing the look. So the look can blame its own launcher.

The fix belongs where the scan runs. The proc helpers get a call that walks from getppid() through each process's stat. The ppid is read after the last ')', because the comm field can itself contain ')'. The walk stops at pid 1, at a stat it cannot read, or after 1024 steps. ProcessScan keeps the result sorted and uses binary_search in notLookedInto to skip those pids. It still increments m_unchecked first, because the descriptors really were not read. I considered matching program names such as sudo or runuser instead. That breaks for terminals and wrappers nobody thought of, and it would also hide an unrelated sudo that really does name the port. Comparing ancestry is exact and needs no guesswork.

There are edge cases. If an ancestor's stat cannot be read, the chain is cut off there. A launcher higher up could then still be blamed, and I accept that. A reparented or orphaned look has init as its parent, which the walk stops at. The list is taken once, when ProcessScan is built, and that is when it matters.

For the test, the existing otherUsersSigns case forks a holder, and lookAsNobody forks a child that drops to uid 65534 and writes back "pid unchecked sign" over a pipe. A "started" row needs the look to be a child of the process naming the port. So I split lookAsNobody into two parts. tellLookAsNobody runs in the child, drops privileges, looks, writes to a given fd and never returns. seenOn reads a fd to its end and parses the answer. lookAsNobody then becomes fork plus those two. The test can then fork the look from inside the holder.

In the "started" case, the holder opens the port and signals ready. It then forks the look, which polls its parent's cmdline until the pty path shows up, giving up after 1000 tries of 10 ms. The holder then takes the same path as "argument": it closes the fd and execs a shell whose command line names the port and which blocks reading a pipe. The answer pipe is made with pipe2 and O_CLOEXEC, so the exec'd shell does not keep the write end open. The parent closes answer[1] so that seenOn sees EOF. For the other rows, the parent closes answer[0] itself. The sources setup moves before the fork so the grandchild can use it.

The expected sign for "started" is empty. With the parent's command line naming the port but the parent being an ancestor, nothing should be reported. Without the ancestor skip, the result would be "its command line", so this row pins down exactly the new behaviour. The "argument" row still has to report a non-ancestor that names the port, which shows the skip is not too broad.